Several test fixtures and the gallery tour each keep their own way of tapping a button. Sometimes they search the view tree by title, and sometimes they work out the button's centre on screen by hand. The mail composer's copy reports no failure when the button isn't found. Test authors want one shared way to tap a button by its title, and it should report when nothing matched.

Right now MailComposerTest and ShareTest each define their own recursive tapButtonTitled. Both walk the subviews depth first and call host->tap at the button's bounds centre converted into window.get(). The mail version returns void. It also keeps searching after a match, because the recursive call's result is ignored, so one call can tap more than once. A missing button also goes unnoticed. The share version returns bool and stops at the first hit. I'll move the share version into the TouchTest base, so both fixtures share it, and callers can wrap it in ASSERT_TRUE.

The coordinate math shouldn't be copied again. The host gains a tapView(const UIView&) that converts the bounds centre with a null target view, and the helper calls that. The Tour can use it too. Then MailComposerTest drops its copy and asserts on both the Send and Cancel taps. The existing send and cancel tests should still pass, and a wrong title should now fail the test.